When a save is killed partway, for example by a crash, SIGKILL or power loss, its hidden temporary file stays beside the real file. Nothing ever removes it, so these files pile up in the user's folder. The next successful save of a file should clear out leftovers from saves whose process no longer exists. It must not touch temporaries of saves that are still running, including those of other processes saving the same file. It must not touch the user's own files, even ones that end in ".tmp". A very long file name should also never be cut in the middle of a UTF-8 character.

Right now `TemporaryName` builds a hidden name from a dot, the target's file name cut to 160 bytes with `substr`, and then a dot, the pid, a counter, eight hex digits of mixed random bits and ".tmp". The guard around the temporary deletes it on every way out except the successful rename. That works as long as the process lives to unwind. A killed process never unwinds, so its temporary stays forever. The plain `substr(0, 160)` has a second problem: it can split a multibyte UTF-8 character and leave a broken sequence at the end of the name.

I'm pulling the start of the name into `TemporaryPrefix`: a dot, the file name, and a dot. When the name is longer than 160 bytes, the cut steps back while the byte at the cut point is a continuation byte (10xxxxxx), so it always lands on a character boundary. `TemporaryName` uses that prefix, and a new cleanup step uses the same prefix to find leftovers. The two can't drift apart.

Deleting every name that matches the prefix is not an option. Two processes can save the same file at once, and one would delete the other's temporary mid-write. Going by file age would need a threshold I can't justify. The pid is already in the name, so I check whether that process still exists. `kill(pid, 0)` failing with ESRCH means it is gone. EPERM means the process exists under another user, so that file stays. A reused pid just means a stale file survives a bit longer, which does no harm. My own pid always passes the check, so my own saves in flight are safe.

Parsing has to be strict so that only our own names are touched. A name must start with this file's prefix and end with ".tmp". Then `sscanf` must fill all four fields: the pid, the counter, at most eight hex digits, and a tail that is exactly ".tmp". The pid must be positive, because zero or a negative pid would make `kill` address process groups. A user's "OUT.tmp" or "name.tmp" fails these checks. The cleanup runs only after the rename and `SyncFolder`, and all its errors are ignored, either through the iterator's error_code or by not checking `unlink`. The save has already succeeded, and a failed tidy-up must not turn it into a failure. The new `kill` call needs `<signal.h>`.

The existing test is where this belongs. I'll plant ".OUT.99999999-0-0badcafe.tmp", whose pid probably doesn't exist, and a similar name carrying the test's own pid from `getpid()` (so the test needs `<unistd.h>`). After saving OUT, the first must be gone, and the second must appear in the expected folder listing next to the user's OUT.tmp and out.zlf.tmp.